Keyword searches run through the prefetching reader test every file on its raw bytes. A PDF, an Office Open XML file, an OpenDocument file or an EPUB almost never holds its words as plain bytes, so a search for words inside such documents misses them. The prefetched search should be able to test documents on their extracted text, under the document limits the search gives, both on worker threads and on the caller's thread. It should stay able to read documents as bytes.

Today ContentPrefetch::Work gives each worker a NearbyOpener, a path buffer and a KeywordScanner, and Scan hands those to ReadFileText. TestHere, the fallback on the caller's thread, uses callerOpener_ and callerScanner_ with MatchFileKeywordsWith. Neither route knows about documents, so a document is scanned as bytes. ReadFileText now accepts a DocumentReading that holds an extractor pointer, and null means bytes. So the prefetcher only has to own extractors and pass them through. PrefetchOptions gets a documents flag and a DocumentLimits. SearchRun copies both from SearchInputs, where documents defaults to true.

A DocumentExtractor runs its own sorvane-extract process, so one should not be shared across threads behind a lock. Each worker builds one when documents are on, with a lifetime that matches the thread, and the caller's thread keeps its own in callerExtractor_, built lazily beside callerScanner_. With documents off, the pointer stays null and behaviour is unchanged. A worker that throws already falls back to Failed, and the caller then retests the file itself, which now also goes through an extractor. The header needs the DocumentExtractor include for the unique_ptr member and the DocumentLimits member of PrefetchOptions. Tests should pin down three things: a keyword that is only in a document's text passes with documents on and fails with them off, the worker path and the caller path agree, and an extraction error surfaces through error.